The game's test helpers cannot describe the falling piece. Board diagrams show only settled gems, so tests place the piece with separate coordinates and check moves and landings against long expected strings that are hard to read. The screen check also only answers yes or no. I want diagrams that show the piece, and tests that state a well before and after a move next to each other. When a drawing check fails, it should say which cell is wrong and what colour it shows.

Today SetBoard turns '1'..'7' and 'M' into well cells and sends everything else to empty. BoardText and LowRows read only view.board, so the piece in play never appears. Tests keep separate column, bottomRow and gems fields to drop the piece in, and the landing table writes its expected well as one escaped string. I will let lowercase letters stand for the piece, top gem first: 'a'..'g' for 1..7 and 'm' for magic. SetBoard records each one in piecePos and pieceColor instead of the board. Once it has placed kPieceGems gems, any further lowercase letters fall through to CellValue as ordinary cells. LowRows will show the piece in lowercase over the well. To know where a gem sits I look it up in piecePos. I also treat an all-zero piecePos as no piece, which seems to be how the view marks that. I will add a SideBySide helper so a single literal holds the "before" and "after" columns, split at the run of spaces. One edge case: the eighth scratch column sits inside the left board, so the split has to respect the gap and not the width.

ShowsBoard returns only a bool. That hides which cell failed, and it cannot account for the piece. I will replace it with MisdrawnCell. It reports the first visible cell whose centre does not match what the well or the piece holds, as "(x, y) shows (r, g, b)", and returns empty when every cell matches. The drawing-check callers probably need updating for this. The move and landing tests will move to the side-by-side tables. They should pin down wall stops, holes under the piece, diagonals that stop at a wall, and magic matching empty cells.